Today a card's field is treated as "entered" again whenever Qt gives the focus back to it on its own. That happens when a page is turned and turned back, when the card is maximised and restored, when another child window opens and closes over it, or when its sub-window is activated by the title bar. Each time, the date proposal runs again, the code field re-selects its code, and what the operator typed or selected is disturbed. Only the operator's own moves should count as entering a field: Enter, Tab, Shift+Tab, Up, a click, or the program moving him there. Returns must leave the field exactly as it was.

Right now the entry watcher remembers, per window, the last control that held the focus, and any focus-in on a control that is not that one counts as an entering. The only things it skips are frames, and widgets with NoFocus that hold the focus for the program. Qt routes the focus through other widgets on its own. A page's QTabBar takes it when a tab is clicked. A scroll area or the sub-window frame can pass it through on maximise or restore. The old rule reads that detour as "left and came back" and runs the entering rules again. The tests drove entering with bare setFocus calls using TabFocusReason, which hid the problem.

I want the question turned around. Whether a focus-in is an entering should depend on what the operator or the program did, not on which widgets the focus passed through. So an entering will only come from an explicit move. The program moves the operator through ui::enterField, and moveOn, moveBack and focusFirstField in the key hook will call it instead of setFocus. Tab and Shift+Tab are the operator's moves too. The key hook will redeliver those keys inside a TabMove scope so the watcher knows the focus-in comes from one. I considered widening the list of pass-through widgets (tab bars, scroll areas, frames). That keeps the guesswork by focus path, and it would still miss activation by the title bar or a window closing over a maximised card. Clicks still enter, because a mouse press on the field is the operator's own act.

A return has to show the field exactly as it was left. Qt drops a line edit's selection when the focus goes, so I'll keep the text and selection on a property when the field loses the focus and put them back on a return. That covers three states: an erased date, a half-typed one (the caret must sit where typing continues), and a whole selection left after a refusal. Leave checks must not run when nothing was really left. That holds for maximise, restore and title activation. Turning a page may still run the check, so the test allows it there.

The test card has to change shape. I'll split it into a base that only holds the window, its fields and the date's filter and leave check, plus a mostra() that shows it. Cartao lays out one page with an Ok button. A new CartaoDePaginas puts the fields on the first page of a PageControl, binds the window keys with Enter moving on and Up moving back, and keeps the area's children on their fields. Cartao::entra will use enterField. The existing test where the program clears the focus and calls setFocus now expects no new proposal. The count only rises after an enterField.

One test will cross every way Qt hands the focus back with each left state. The ways are the tab there and back, Ctrl+PgDn/PgUp, mixes of the two, maximise and restore, a child opened and closed over the maximised card, and a title click after another child. Each case checks the page index, the focus, the display text, the selection, a single proposal, no messages, and, where the page did not turn, no leave check. Where a half-typed date was left unselected, typing "2024" must finish it as "20/03/2024".

A second test covers the operator's moves: Enter, Tab, Shift+Tab and Up from neighbours, a click from another field, a click into the code field that a tab had handed the focus to, and the program going to a page's first field. Each must propose the date selected, or show the code selected, so that typing replaces it. The CodeEdit test needs to drop its focus-reason loop for the same real moves.